The slideshow edit dialog's destructor does not tear down its frame player or its audio effect context in a defined order. The player's audio runs through the effect context, so the context can disappear while the player still depends on it. Closing the dialog should release both cleanly, with no dangling audio path. The build also has small rough edges here: include spellings that depend on filename case, a loose seek argument type, and a forward declaration for KMAudioEffectContext that does not match how the type is defined.

Right now ~VKMSlideShowEditDlg calls ReleasePreview, deletes workingCopy_, then deletes ui_ and listDelegate_. It never explicitly deletes framePlayer_ or audioEffect_. The player routes its audio through the effect context, so the context must outlive the player. I'll delete framePlayer_ first and null it, then delete audioEffect_, all before ui_ goes. I also set ui_->frmContent to nullptr, because the player is probably tied to that frame, and I don't want the later ui_ teardown touching a widget that is already gone. I still need to check how framePlayer_ is parented, to make sure no Qt parent deletes it a second time. Whether ReleasePreview already touches the player needs a look too.

There are some smaller fixes alongside. The lowercase include names should match the real filenames on case-sensitive filesystems. SeekFramePlayer should pass uint32_t(target) to Seek, which is probably what Seek takes. The header needs struct KMAudioEffectContext to match the type's definition. A test should open and close the dialog while playback is running and check that nothing crashes on teardown.